The command-line tool, velor580-cli, has no way to report which version it is. Users and packagers want to run it with `--version` and see the program name and version printed, without naming a command or file and without the usage error that follows when no command is given. The help text should list the option too.

Today ParseCliOptions walks the arguments. It knows `--port`, `--help`/`-h` and the `--` end marker, and it collects everything else as words. After the loop it returns early only when help is set. Otherwise an empty word list goes on to the error path. So a bare `--version` can't work: it is probably taken as a command word or refused. I'll add a kVersionOption constant beside the others and set a version flag on CliOptions, which needs a new field in the header. The early return should cover version as well as help, so no command is required.

The option belongs after the `--` check in the same branch chain as help. That way `-- --version` still counts as a word, as the end marker promises. RunCommand then prints "velor580-cli" followed by kProgramVersion and exits with success. Help wins when both flags are given, since RunCommand checks help first. CliHelpText gets a line for the option. Tests should pin down four things: `--version` alone parses without error; `--version` placed after `--` stays a word; help takes precedence over version; and the printed line and exit code are correct.